Opening a journal in the viewer sometimes fails in ways the user cannot see or that the viewer does not catch. When the journal file is a FIFO, a link to a device, or larger than the journal size ceiling, nothing opens and the log does not say why. A journal that is the row limit's worth of full records plus a short trailing record slips past the row check. A journal whose expanded message texts add up to more than the viewer can hold is opened anyway. Each refusal should be logged with its reason, and none of these journals should open.

Today `openDialog` counts rows before decoding as `data.size() / JournalDecoder::RecordSize` for binary journals. That division truncates, so a short last record is not counted. The decoder does still turn that short record into a row, as the `shortLastRecord` decoder test shows. So a file holding exactly `JournalOpener::maxRows` full records plus one more byte passes the check and then produces one row too many. The count has to round up, and I'll do the arithmetic in `qint64` so adding `RecordSize - 1` cannot overflow. Exactly `maxRows` full records must still open. One extra byte must give the message that names `maxRows + 1` records.

The second limit is on total message text. Each record's expansion is already capped per record by `MessageTemplate::MaxExpandedLength`, but many records at that cap can add up to far more text than the viewer should hold. The row count alone cannot catch this. The length is only known while templates are being expanded, so the decoder itself has to notice and stop, reporting it through a flag on `decodeBinary`. The opener could measure after a full decode, but by then the memory is already spent. The decoder test pins the edge: exactly `MaxMessageText / MaxExpandedLength` records decode fully, and one more yields no rows with the flag set. The command-line tool shares the decoder and gets its own error text for the same case.

The opener then logs a message that names the journal's path. For that it needs the path inside `openDialog`, which today receives only the bytes, so it gains a `binPath` argument that stays empty for journals held in memory. A small `logCritical` helper replaces the repeated `qCritical("%s", qUtf8Printable(...))` pattern.

The silent refusals get the same treatment. A FIFO, a link to /dev/zero, or a sparse file past the journal ceiling already yield no dialog. From now on the viewer logs "Cannot view the journal <path>: <reason>". The reason is "not a regular file" for the first two, and for the sparse file the test expects "larger than 16 MiB". The test builds the sparse file at `DownloadFile::maxSize + 1`, so the ceiling text has to match that constant. A link to a regular file still opens with one row. The message-definition reader in the dialog gets the parallel "Cannot read the message definitions" line, and its own test expects the 4 MiB ceiling there.

In this test file, `viewJournalOnlyOfRegularFiles` gains the /dev/zero link and the over-ceiling sparse file as rows, plus a reason column. It passes the size to `SpecialFiles::make` and, when nothing should be shown, expects the exact critical message through `QTest::ignoreMessage`. That makes any silent or misworded refusal fail the test.

A new data-driven test, `refusesWhatTheViewerCannotHold`, covers the two limits end to end through `JournalOpener::viewJournal` with version 315. It writes a `Notepad.mes.315` whose code 2 text is longer than one record may expand to, so every code-2 record reaches the per-record cap. The last argument presumably directs the viewer to those definitions. One row has `maxRows` code-3 records plus a single byte. The other has one code-2 record more than the text bound allows. Both expect the exact logged message, with the path filled in where the message carries it, and both check that `viewJournal` returns null and `openViewers()` is zero.